Two Escape problems in the editor need fixing. First, pressing Escape while dragging on the timeline does not cancel the drag. The key command layer takes Escape and clears the selection or leaves the viewer mode, and the gesture keeps going. It is worse when focus has moved to another widget during the drag. Second, after entering the full-screen viewer and switching tabs, the window can stay full screen with no tab in the mode, and Escape no longer brings back the bars and geometry. Escape should always cancel a gesture in progress first. After that, it should always leave full screen.

Right now `KeyCommands::decide` passes when the window is not key, a shortcut is being recorded, or a magic show is running. Otherwise it lets text fields handle their own keys and routes the rest to editor commands. For plain Escape, `escape()` on the active model turns off viewer-only if it is set, and otherwise clears the selection. Nothing checks whether a timeline gesture is underway. So the filter takes Escape before the timeline canvas can use it to abort a drag. `showsBoard()` also reads the surface setting straight from `UserDefaults` under a hard-coded key, which repeats logic that `ContentView` should own. I'll call `ContentView::surfaceIsBoard()` there instead.

For the gesture, I'll add a `gestureInFlight` field to the context. It is true when `TimelineCanvas::current()` exists and its `drag().kind` is not `none`. A new `Decision::gesture` is returned for plain Escape while a gesture runs. It comes right after the pass checks and before the text-editing branch, so a focused field cannot steal the key either. In `eventFilter`, if the event is already headed to the canvas, I return false and let it through. If some other widget has focus, I forward the event to the canvas with `sendEvent` and consume it. Forwarding is better than just passing, because passing would hand Escape to whichever widget has focus and the drag would stay alive. The canvas normally has focus from the press, so forwarding is only a fallback. If the canvas goes away between deciding and filtering, I return false and stay out of the way.

For full screen, the real fix is probably in `MainWindow::showActive`. While `ViewerScreen::isOn()`, the front tab takes over viewer-only and the tabs behind drop it. Even so, `escape()` should hold up if the window is in the mode and the active tab is not. When viewer-only is off but `ViewerScreen::isOn()` is true, it should call `m_workspace.leaveViewerScreen()` instead of clearing the selection. That needs the `ViewerScreen` include. I still need to check that `leaveViewerScreen` exists on the workspace and restores the geometry and bars.

For tests: the pure `decide` should return `gesture` for plain Escape with a gesture in flight, even while text editing. It should still return pass when recording or when there is no key window. A window test should start a drag, move focus elsewhere, press Escape, and see the drag end with the selection unchanged. The real-X test should enter full screen in one tab, switch tabs, press Escape, and confirm the geometry, menu bar and toolbar are back, the mode is off, and no tab still holds viewer-only. It should also cover entering the mode again from a second tab.